Temporary-file cleanup only runs on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other catchable signals that end the process, such as SIGALRM, SIGUSR1 or SIGXCPU, leave half-written temporary files behind. They can also interrupt a write that should be held off. Every catchable ending signal should get the same treatment.

Right now the implementation file keeps its own kSignals array of four signals. Two things use it: the handlers that remove the named file in the folder before the process ends, and the Blocked guard that masks signals around a write with pthread_sigmask. Any other signal whose default action ends the process skips both. The file stays on disk and the write can be cut off partway. SIGKILL and SIGSTOP cannot be caught, and the header comment says SIGPIPE and SIGXFSZ are ignored from the start, so those are left out on purpose.

I'm moving the list into the header as kEndingSignals and adding SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. Putting it in the header gives other code one shared definition instead of a second copy. The header now needs signal.h. In the implementation I'm pointing kSignals at the shared array and computing kSignalCount from it. Blocked loops over kEndingSignals directly.

A test should raise a newly covered signal, for example SIGUSR1, while a slot is armed. It should check that the file is gone and that the process ended by that signal. It should also check that a signal the caller ignores stays ignored.